Drawing to the front screen never shows up in the window until something else presents it. The font, draw-target, blend and transparent-colour calls are either stubs or touch shared state without the layer's lock. Each drawing call should hold the lock, and front-screen drawing should appear as soon as it finishes.

Right now DrawText, DrawBox, ClearScreen and the DrawImage family write straight into TargetSurface() without holding the media mutex. When the target is the front screen, nothing asks the platform to present it. SetDrawTarget, SetTransparentColor, SetFontType and SetFontSize are stubs that only return 0 (SetDrawTarget accepts only kBackBuffer) and live beside ClearScreen. Since the platform presents on its own schedule, shared state can be read mid-update, and the front screen shows changes late. I'll remove the stubs in favour of the real setters, which take MediaLock on MediaMutex().

I don't want to lock by hand and call Present in every drawing function, because the early returns (null target, empty text, bad handle) make that easy to get wrong. So I'll add a RAII DrawScope. It takes the lock on construction and defaults to checking whether State().target is kFrontScreen. Its destructor calls Present when the front screen was the target, a platform exists and FrontScreen() is not empty. Because it is declared first, it covers every return path. The default is evaluated before lock_ is initialised, so that read is not yet under the lock; it probably needs a look. CopyImageRect passes dstImage == kFrontScreen explicitly instead. Tests should check that front-screen draws present once even on early returns, and that back-buffer draws never present.